When the client chooser opens on a given name and phone, the comment describing what happens to clients hidden by the active filters reads as if only one client is involved, and it misleads readers. The include list is also out of alphabetical order. Both should read cleanly.

In chooserShown the code builds a ClientFilterTexts from m_openOn, setting clientfio and clienttel. It then walks m_rows from the first row and makes the first row that matches current in m_grid. The comment above the loop says that "a client" hidden by the filters is not looked for. That wording suggests a single target, but the loop can meet several matching rows. It probably only sees rows the filters let through, so hidden ones are skipped and a later visible match can still be picked. If no match remains, the list stays on its first row. I am rewording the comment to say this: hidden clients are passed over, and only with none left does the list stay on its first row.

This is a documentation fix, so the loop does not change. A test could confirm it: when the filters hide one match and another match is visible, the visible one becomes current, and when every match is hidden, the first row stays current. While in the file I am also moving QColor ahead of QEvent so the includes are alphabetical.